A reply is supposed to wait, at most briefly, for the video send that is in progress and then go out. Today it does this by grabbing the same lock the video sender holds. That has two bad effects. A reply can take the lock first and make the next video send wait behind it. And when video sends run back to back, a reply can miss its chance and sit out the whole timeout even though the send it was waiting for has already finished. Replies should wait only for the current send to end, should never delay video, and should cost nothing when no video is going out.

Right now `SendReplyMessage` calls `try_lock_for(kReplyWait)` on the timed mutex that `SendVideoDatagrams` holds around `SendVideoCopies`, and unlocks it at once if it gets it. That makes a reply a real contender for the lock. While a reply holds it, even for a moment, a video send blocks. When one video send releases and the next grabs the lock straight away, a waiting reply may not win. It then times out after the full wait, even though the send it cared about ended long before. The mutex is carrying two jobs: keeping video sends one at a time, and telling replies when a send has finished.

I'll split those jobs. The video mutex becomes a plain `std::mutex` that only video senders take. Replies look at `g_video_send_active`, which the sender already sets and clears around the send but currently with relaxed order. If no send is active, the reply goes out without touching any lock. If one is active, the reply bumps a waiter count and waits on a condition variable under a separate small mutex, with the same `kReplyWait` timeout and a predicate on the flag. After clearing the flag, the sender notifies only if the waiter count is above zero, so the common case adds no cost. The hard part is not losing a wakeup. The flag stores and the count must be sequentially consistent, so either the reply sees the flag drop or the sender sees the reply counted. The sender also has to take and release the reply mutex before notifying, so a reply caught between its predicate check and going to sleep still gets woken. I'll check that other readers of `g_video_send_active` are fine with the stronger ordering.

Tests should pin down four things. A reply sent during a long video send goes out soon after that send ends, not after the full timeout. A reply waiting on one send is not held by the next send that starts right after. A burst of replies never delays a video send. A stress run with replies and sends racing never leaves a reply waiting past the timeout bound.